The grid columns and status-bar panels report their alignment as a bare int. Every test that checks alignment therefore wraps the expected value in int(...), for example int(StatusPanel::AlignCenter) or int(DBGrid::AlignRight). The cheque-list helper takes a plain int, so any integer can be passed without complaint. A failed comparison prints a number rather than a name. I want alignment, and likewise panel style, to be a proper typed value that compares without casts. A grid alignment should not be mixable with a panel alignment, and failure messages should be readable.

At present `StatusPanel::alignment()` and `DBGrid` column `alignment()` hand back an int. The tests compare those results against `int(StatusPanel::AlignCenter)`, `int(StatusPanel::AlignRight)` and `int(DBGrid::AlignRight)`. In the cheque-list test, `verifyGridLayout` takes `int alignment`. The data-driven `layoutFollowsTheOpeningRoute` declares its `panel3Alignment` column as `int` and fills it with cast enumerators. The appointment-list test does the same with panel `style()` against `int(StatusPanel::Date)` and `int(StatusPanel::Time)`.

The root problem is that the accessors throw the type away. Nothing stops someone comparing a grid column's alignment with a status-panel constant, because both are ints. A helper parameter typed `int` accepts any number. When a check fails, QCOMPARE can only report two integers, and whoever reads it has to map them back to names by hand. The casts in the tests are a symptom of this, not something to tidy one call at a time.

I could keep the accessors returning int and add a few comparison helpers in the tests, but that keeps the weak typing and moves the casts somewhere else. Instead, `StatusPanel` and `DBGrid` each get their own scoped alignment enumeration, and `StatusPanel` also gets one for style. The accessors return those types, so call sites read `StatusPanel::Alignment::Center` and `DBGrid::Alignment::Right`. The two alignments become distinct types, and the compiler rejects mixing them. Scoped enums also do not convert silently back to int, which is exactly the leak I want closed. Production code that sets alignment, such as the grid layout code in the list forms, needs to pass the new values too. One example is the place that currently calls `setAlignment(DBGrid::AlignRight)`.

There are a few details to watch. `QTest::addColumn<StatusPanel::Alignment>` and `QFETCH` need the type known to the meta-type system, so the enum probably needs registering, for instance through Q_ENUM inside a Q_OBJECT or Q_GADGET class. Without that, the data-driven test will not compile or will fail at run time. For QCOMPARE to print names rather than numbers, the registration likely has to be the kind QTest's string conversion understands; I still need to check that. Any code that stored alignment as int, did arithmetic on it, or mapped it to Qt::Alignment needs a look so it converts explicitly instead of relying on implicit promotion.

In this file the changes are small. `verifyGridLayout` takes `DBGrid::Alignment`. The data column and the fetched variable switch to `StatusPanel::Alignment`. Every cast expectation becomes the scoped enumerator, across the empty-table, route-layout, name-search, search-without-kind, delete and open-back-open tests. Beyond this file, the appointment-list checks and the cheque-writing checks need the same treatment for alignment and style, including the grid's centred columns after saving.

Behaviour should not change, so the tests mainly pin down that expectations hold unchanged. Opening from the start window gives a centred grand-total panel, and opening from the menu gives a right-aligned one. Panel 1 and, after a name search, panel 2 are centred. Grid columns stay right-aligned in both layouts and after the next search brings layout A back. The cheque-writing save path leaves them centred. Each of these should now compile only against the matching typed enumerator. A wrong value should fail with a named alignment in the message, not a bare integer.